Several click handlers on this form (the class checkboxes, the two "check all" buttons, and the buttons that open and close the edit panel) run without the error handling the form's other actions get. If something inside one of them throws, the failure escapes into the Qt event loop instead of being reported to the user, and the application can abort. These handlers should report failures the same way the rest of the form does. The year fields' digit-only key filtering should also be applied once, not installed separately on each form.

Right now classClicked, xpButton1Click, xpButton2Click, xpBitBtn2Click and xpBitBtn8Click run their bodies directly. classClicked returns early when the box is unticked. Otherwise it moves focus to cbjurusan, unticks the other class box under a QSignalBlocker, and calls SetProgrammeCode. The two button handlers tick every item in list1 or list2. xpBitBtn2Click clears ednim2, ednm, edtahun1 and edtahun2, centres pnedit, raises and shows it, and focuses ednim2. xpBitBtn8Click clears the same fields and hides the panel. None of them catches anything. SetProgrammeCode probably reaches the data layer, and an exception thrown from a slot into Qt's event loop is not something Qt recovers from.

The project already has a Guarded helper that takes a lambda, and I plan to wrap each of these bodies in it. I expect it catches the exception and reports it through the error box, but I still need to confirm that against its definition. I prefer this to a try/catch written out in every slot, because then each handler's error path would look slightly different. I also prefer it to a catch-all in an event filter or an application-level notify override, because that would hide which action failed and would drop the form context. Wrapping per handler keeps the reporting next to the action. The same wrapping is going onto the matching handlers in the FRS form and the FRS search form, so the forms stay consistent.

Some edge cases. The early return inside classClicked now returns from the lambda, not the slot. Since nothing follows the Guarded call, that behaves the same. Capturing by reference is fine because the lambda runs synchronously inside the slot. The QSignalBlocker scope stays inside the lambda, so the blocker still releases before SetProgrammeCode. Nesting needs a look as well. In the FRS form, packageClicked calls listClicked, and both are guarded. I want to be sure Guarded tolerates re-entry and does not report the same failure twice.

Separately, the constructor installs DigitsOnlyKey on edth1 and edtahun1 through OnKeyPress. The FRS form and the FRS search form install the same filter on their edtahun1, and the search form also installs PickOnlyKey on cbsemester. I want this filtering applied in one place instead of per form, so I'm dropping these per-form installs. Before I do, I have to check that the year fields still reject non-digits and that cbsemester still only allows picking afterwards. Otherwise this is a regression and not a cleanup. The KeyFilters include in the search form becomes unused and can go. The ednim and ednim2 key handlers stay as they are.

For tests, I want to make SetProgrammeCode throw, tick ckreguler, and check that the error is reported, nothing escapes, and ckkaryawan is still unticked. I also want to check that unticking a box still does nothing, that the check-all buttons tick every item, and that xpBitBtn2Click and xpBitBtn8Click leave the four fields empty and the panel shown or hidden. Finally, typing a letter into edth1 or edtahun1 should still leave the field unchanged.